A tank that has just come onto the field can be hit at once, before its player has had a chance to move. For a few seconds after a connection's first report, its tank should be unhittable, and the field should show which tanks are still protected.

Player records when its last line came in (lastLineAt) and when it was last hit (lastHitTakenAt). It does not record when its tank actually entered the field. lastLineAt changes with every line, so it cannot mark that moment. Whether a tank pose exists is not a reliable marker either, because before the first tank report the tank is placed where the latest flight was fired from. So I add firstReportAt. lineReceived sets it once, on the first line that parses as a report, and never overwrites it. Lines that are not reports must not start the protection. isSpawnProtected then compares now against it, and TankView carries the flag so the tank can be drawn with a faint ring.

While I am in the struct, I widen points and hitsTaken to std::uint64_t to match the other counters. I also add an implausible counter next to linesNotReports. Hit detection probably has to skip protected targets, and that still needs a look. nextTimedChange should report the moment a tank's protection ends. Tests should pin down that a tank is protected just before kSpawnProtectedFor runs out and hittable after it, and that a non-report line does not start the clock.